When the program starts before the print driver's spooler side has created its job pipe, any attempt to open the pipe fails at once. A cancel or other job message sent in that moment is lost. The client should keep trying for a reasonable time so that a pipe created shortly afterwards is still reached. It should still give up if the pipe never appears.

Right now CreateJobPipe builds the name with JobPipeName and calls WaitNamedPipeW once with kJobPipeWaitMs. That wait only covers busy instances. If no instance of the pipe exists yet, the call fails straight away with ERROR_FILE_NOT_FOUND and we return INVALID_HANDLE_VALUE. A user who cancels right after launch, while the spooler side is still starting, gets nothing delivered. I'll wrap the wait in a small helper that loops: call WaitNamedPipeW with the existing timeout, and on success return TRUE. On any error other than ERROR_FILE_NOT_FOUND, return FALSE as today, so busy instances still give up after kJobPipeWaitMs. While the error is not-found, sleep a short interval and retry until a total appear budget, measured with GetTickCount64, has passed. The budget and the interval become named constants next to kJobPipeWaitMs. I keep the retry inside CreateJobPipe so that cancel and message sends, which probably go through it, both gain the behaviour.

A missing pipe now costs at least the full appear budget. The existing "no pipe" test must not really sleep that long. The platform clock header probably lets a FakeClock stand in for the tick count and Sleep. That test should install one and assert that fake uptime advanced by at least kJobPipeAppearMs before failure. A second test should start a JobPipeRecorder from another thread after a short delay. It then checks that SendJobPipeCancel succeeds and that the recorder saw "Cancel".